When an update fails, the terminal front end shows only the workflow's bare lines, such as "Error" over a raw record text. It gives no plain sentence saying what happened and none saying what to do next. The terminal should show both sentences in the user's language, as the desktop window does. The record's own error text should follow as a detail line, so that support can still see it.

Today TerminalSurface simply echoes whatever the workflow sets. When it is red, setUpperText prints "Error" and setLowerText prints the record's text, indented. A VersionState::Fail on the device panel also prints its own red line. The core now carries a Failure with a category. It probably also provides failure lines for each workflow through UserText, and the desktop already renders those. So the terminal should consume the same data rather than keep guessing from screen strings.

I'll add showFailure(failure, workflow) to the header. It prints what happened and the advice in red, then "Details:" with the record's shown text, translated if it is a fixed core text and as it came otherwise. I'll also add failureObserver(), which returns an observer that acts on WorkflowFinished events with result Failed, so that failures arrive by event and not by screen text. Once failed_ is set, the upper, lower and device-panel lines must stay quiet so nothing is printed twice. An empty shown text means no detail line. The methods can be called from any thread, so the work goes through apply(). The observer holds a reference, which relies on the surface outliving every workflow. Tests should pin the exact three-line output for Connect and Download failures in English and Russian.